If the program crashes or the machine loses power while a pupil has unsaved work in a unit, that work is gone: nothing is kept between saves. The workshop should keep a recovery copy of the open unit's document as it changes. On the next start it should offer any copy left behind by a program that is no longer running. The pupil can take the copy back into its unit, still marked modified and saving to its original path, or decline it and have it thrown away. Copies should disappear once the work is saved or deliberately dropped.

Today the application class tracks the open unit and the recent-files list, but no recovery copy. DocumentFileUsed just adds the path to m_recent, and QueryExit and LeaveUnit ask to save and then let the unit go. Nothing persists between saves, so a crash loses everything since the last save. I want the app to hold an optional pointer to an autosave object, null meaning no copies are kept, so headless or test runs can leave it unset. The shell owns the timer and focus hooks and calls AutosaveNow. Startup calls OfferRecovery after the window shows. DocumentFileUsed becomes out-of-line so it can refresh the copy after a save. Refresh also has to run from the frame's menu update, so the copy goes once the document is saved or back to new. Leaving a unit or exiting after AskToSave succeeds discards the copy.

For recovery I first load the copy's bytes into a scratch document of the right unit. That way an unreadable copy is logged and kept aside without disturbing the page on screen. If the pupil refuses to leave the current unit, the copy stays for the next start. After a successful open the document takes the original path and is flagged modified. The old copy is removed and a fresh autosave is taken at once. Locks of other instances get released once per id after the loop. Tests should pin down that Yes restores a modified document with the original path, that No removes the copy, and that saving or leaving clears it.